Two test programs each carry their own identical no-op drawing surface, and the SDL main program and a session harness each carry an identical off-screen-frame presenter. These copies drift apart easily. Each should exist once and be shared, with behaviour unchanged.

This test file defines a local NullSurface in its anonymous namespace. It derives from DrawingSurface and overrides copyBitmap, copyBitmapKeyed, rectangle, line and text with empty bodies, so a frame can be walked through without drawing anything. A second test program, the callgrind idle-tick one, has the same class word for word. Likewise the SDL main defines a Presenter that sizes an SdlSurface via windowLogic::drawingSize, clears it, renders into it and blits it to the window surface. A Session harness repeats that same logic inline. I am moving the surface into a shared test-support header next to FakeServices and the presenter into an SDL shell header, then including them in each user.

The class keeps its name, so the callers here need no edits. The header must bring in DrawingSurface and the Colour, Font and TextAlign types, and std::string. If those overrides ever change, there is now one place to update. The check is that both test programs still build and behave as before, with no duplicate-definition clash.